Typography is inconsistent. Many screens pick a raw pixel size and weight for their fonts, such as 28 bold for a page title or 20 semibold for a card figure, instead of naming what the text is. Nothing stops two screens from drifting to different sizes for the same kind of text, and changing a size means hunting down every call site. Every font should come from a named role, so each kind of text has one size wherever it appears. The "any size" escape hatch should go away.

Right now the style module has a public `font(double designPoints, QFont::Weight)` overload. It builds a DejaVu Sans font at the rounded pixel size, clamped to at least 1, and sets the weight. Both `TextStyle` overloads forward to it, and so does `capitalsFont`, which asks for 9 bold directly. Widgets call the numeric overload with literal pairs: 28 bold for page titles, 24 bold for the access header, 25 and 20 semibold for figures. The size of a role therefore lives at each call site, not in one place.

I'm adding role entries to `TextStyle` in the header: pageTitle, heroTitle, sheetTitle, heroFigure, figure, tileFigure, rowTitle and capitals. `typeOf` maps each one to its size and weight, and the sizes match the literals the callers use today, so nothing should change visually. The numeric builder stays, but it moves into the anonymous namespace as a private helper named `sized`, with the same rounding and clamp. That way nothing outside the module can ask for an arbitrary size. I could keep the public overload and simply stop calling it, but it would quietly invite new literals. `capitalsFont` then uses the capitals role instead of its own 9.

Removing the overload from the header breaks every remaining numeric caller. The metric card, the process page chip and header, the section title, the access header and the disk space panel move to roles, and any other callers still need a look. A test should check that each role returns its intended pixel size and weight. It should also check that `capitalsFont` still yields 9-pixel bold with the requested letter spacing.